Error log entries and access records stamp their date and time with a hardcoded day/month/two-digit-year pattern. That ignores the configured regional settings. It misleads users in other locales and disagrees with how dates appear elsewhere. The timestamps should follow the active regional date-time format.

Right now GrabaErrorAux writes the "Fecha" field as Clock::now() formatted with the literal pattern dd/MM/yy HH:mm. RegistraAcceso builds its "ingreso" value the same way. Both bake in a day-first order and a two-digit year no matter how the installation is configured. I want both to go through the regional settings object, which already owns date formatting, using its short date-time formatter. The alternative is a shared format constant, but that only centralises the hardcoding and still ignores locale. Both files need the RegionalSettings include.

Some edge cases need a look. Whatever later parses these stored strings, such as reports or queries on "Fecha", probably assumes the old layout and should be checked. The column width also matters if a locale produces a longer string, for example with a four-digit year or an AM/PM marker. A test should set a known regional configuration with a fixed clock and assert the exact stored text for both the error log and the access record.